Prompt implementations and tests can only identify a question by its displayed wording. A test double that wants to answer the DHCP or remote-reset question differently has to compare message text. Tests should be able to check which question was asked without matching strings. Rewording a prompt should not silently break those checks.

Today `Prompt::ask` takes only the text and the buttons. In this file, `newProject` and `mayCloseProject` both pass `saveQuestion` with YesNoCancel. A wrapper prompt in the tests decides its answer by comparing the text against `link_text::dhcpQuestion` and `link_text::remoteResetQuestion`. That ties behaviour to wording, and it cannot tell apart two questions that happen to share text. I'll give every ask a stable identifier as its first argument and keep the text for display. Here both save prompts become `QuestionId::SaveChanges`. Deriving an id from the string would keep the fragility, so each call site names its question explicitly.

Every override has to follow the new signature: the stderr prompt, which can ignore the id, the scripted test prompt, and the wrapper, which switches on the ids instead of the text. Every caller also needs an id, including the DHCP check, remote reset, auto-mapping and switch-to-basic. The scripted prompt should record the ids in an `asked` list next to `shown`. The new-project test should pin that exactly one `SaveChanges` is asked when the project is dirty, and none when it is clean.